Bit options on the parameter page are single tap targets whose content ignores the pointer. When a label inside one is cut short, hovering it shows no tooltip, so the full text can't be read. The cut label should show its whole text as a tooltip where the pointer rests.

TapArea treats the whole control as one target. Content that is set to take no pointer never receives the ToolTip help event: Qt sends it to the widget under the pointer as far as mouse events go, which is the TapArea itself. Its own toolTip() is usually empty, so nothing is shown, even though an ElidedLabel inside has its full text as a tooltip. I'll override event() on TapArea. For a ToolTip event, when the area has no tooltip of its own, I walk its visible, non-window children topmost first and take the innermost one under the pointer that has a tooltip. I show that text with QToolTip::showText. The part hears no pointer, so it can't hide the tip itself. I pass the part's rectangle mapped into the area, so the tooltip hides when the pointer leaves that part. If the area has its own tooltip, that one still wins.

A test should find a cut bit-option label and send a QHelpEvent to whatever childAt reports under its centre. It should then expect QToolTip to be visible with the label's full text. Probably the tooltip palette also needs keeping across system theme changes, and the embedded view needs the application's palette and font forwarded to it, so the tooltip looks right.